When a path outline is drawn straight from its text, the drawing target gets no warning of how big the path will be. Long paths therefore grow their storage piece by piece as they are drawn. The drawing should be able to reserve room for a full path's calls and numbers up front.

Today `setPathData` asks `PathParser::countSteps` only for a step count. `drawOutline` then replays the text through `parseInto` into a `StepDrawing`, so the gfx side never learns the total. The scan that counts steps already sees each step's kind, so it can also sum what each kind draws. I'm putting that per-kind knowledge on `PathSteps` next to `drawStep`, as `callsOf` and `drawnNumbersOf`, so it sits with the code that makes the calls. A cubic counts as 4 calls and 16 numbers, close as 2 calls, a quadratic as 4 numbers, and everything else as 1 call and 2 numbers. An arc's polyline depends on the drawing's scale, so it is counted as its end alone. The reservation is a hint and not an exact figure.

`countSteps` returns a small struct. `PathBase` keeps the call and number totals and reserves only when `count >= textSteps_`, since a partial draw would overshoot. The existing tests switch to `.steps`. A new check that calls equal the drawn list should skip arc-bearing paths.